When a script opens a screen with extreme sizes, such as values near the limits of a 32-bit integer, the sums used for the fill box and the page size can overflow. Any whole number a script writes should be handled, with the page size keeping its usual low 16 bits.

Right now OpenScreen computes width - 1 and height - 1 for the colour fill in 32-bit arithmetic before converting them to float. It does the same for width minus OriginX and height minus OriginY minus ControlBarRows when it builds pageSize through PackHalves. Script-supplied sizes can be any std::int32_t. So a width of INT32_MIN makes width - 1 overflow, which is undefined behaviour, and a large origin subtraction can wrap the same way. The fix is to widen width and height to std::int64_t first and do every subtraction there. The fill box then gets exact values before the float conversion. For the page size, I narrow the wide result back to std::int32_t, and PackHalves probably keeps only the low 16 bits of each half, as it does for any size.

Clamping is the other option, but it would change how an out-of-range page size packs compared with ordinary sizes, so I stay with truncation. A test should open a screen at INT32_MIN and INT32_MAX and check that nothing overflows. It should also check that the packed page size equals the low 16 bits of the wide differences. I still need to look at whether OriginX, OriginY and run.stage.OpenScreen handle extreme values.